The bench's walker can't show what the scan's path-check cache saves. Every walk asks the file system once per candidate path, so there is nothing to compare the cached checks against. The planted data also looks nothing like a real registry. Each missing file gets its own folder, picked from a very large range, and each program folder holds only one named file. Any grouping the cache might do gets no fair test.

I want a bench command, "checks", that runs the same walk through the scan's cache and reports how many queries it made. I also want planted paths that cluster the way real ones do, so the numbers mean something.

Today `Walk` runs the minimal walker and prints the count of candidates, missing files, classes, empty keys, links and broken links. `TestCandidate` calls `FileExists` on each candidate, first normalising and expanding texts that begin with the system root. `WalkLinks` also calls `FileExists` on each resolved shortcut target. The generator's `FilePath` produces two shapes of path. A missing file is `gone\app<n>\file<ext>`, with n drawn from a range of 100000. An existing file is `apps\app<n>\file<ext>`, with n drawn from 200, and it is a single file per folder.

The scan itself now routes its file checks through the context's `pathChecks`, a `CPathCheckCache`. `NamesMissingFile` and `KnownFileMissing` take an optional cache, and `ShortcutTargetExists` asks the cache. The cache keeps counts of checks, queries and listings. The bench should run the identical walk both ways: plain for the baseline, and through a cache for the measurement. I keep the walker its own minimal code rather than calling the scan's functions, so the baseline still means "one query per candidate".

The smallest way to do that is a `CPathCheckCache*` in `WalkCounts` plus an `Exists` helper. When the pointer is null, the helper falls back to `FileExists`. `TestCandidate` and `WalkLinks` then call `counts.Exists`, and the path they test is the same expression as before. `Walk` takes the pointer. The existing walk command passes null, so its behaviour and output stay as they are. The new checks command owns a cache for the length of one walk. After the usual summary line, it prints the checks, queries and listings from `GetCounts`.

The data is the other half. With one file per folder and missing folders almost never repeated, a cache that can answer several paths from one folder has nothing to share. Its numbers would say little. So I pick an app folder from 200 and a file name from eight per folder, which lets values name the same files repeatedly. About 30 percent of missing paths become a `missing<n>` file inside an existing app folder. That case matters because the folder's presence must not make the file count as present. The rest of the missing paths fall into a `gone` folder drawn from 3000, where several files share one vanished folder. The app and file numbers are now drawn before the chance test, so the random sequence shifts and everything planted comes out differently. Plant runs once per prefix, so data planted in the old shape probably has to be removed and planted again before comparing runs.

The system-root form still goes through `NormaliseSystemRoot` and `ExpandEnv` before the check, so the cache sees the same strings the file system used to. Shortcut targets share the same cache as registry paths. That is also how the scan now does it, since both go through `ctx.pathChecks`. The usage comment at the top needs a line for the new command.

For testing, walk and checks over the same planted data must report identical missing and broken counts. Anything else means the cache answers differently from the file system. In particular, a missing file inside an existing folder must still count as missing. Then the cache's reported checks should equal the number of paths the walk tested, and its queries should come in below that number on this clustered data.